The benchmark registrations for BM_StartTenMinutesCold and BM_StartTenMinutesWarm are each spread over five lines, while every other registration near them fits on a single line. This makes the list harder to scan and compare. I want them written in the same one-line style as the others, with no change to how either benchmark runs.

Right now the list of registrations puts BM_AnalysisPerMinuteAllCores and the three StartMinute benchmarks on one line each. The two ten-minute start benchmarks instead put each builder call on its own line. Both chain Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The only real difference from their neighbours is the Iterations call: 2 for the cold run and 3 for the warm run. Nothing about the split is needed, and it hides the one setting that differs.

I will join each chain onto one line and keep the calls in the same order with the same arguments. The iteration counts stay at 2 and 3. This makes the lines longer than the split form, but that matches the other registrations, which already exceed that width. Since this is layout only, no test needs to change. The check is that both benchmarks still register under the same names and run with their stated iteration counts.